The control panel tests click the main window by raw hit-code numbers: some are bare literals like 22 or 43, others are local constants that each test file redefines for itself. These numbers should be named once, in the panel's shared numbering, so tests read clearly and stay consistent with the hit test.

In this mapping test, StartMatch clicks through a file-local kMatchCode of 11. Other test files do the same kind of thing: the Chinese panel test has its own help code of 32, the diagnostics test has detect, save and feedback as 23, 24 and 25, and elsewhere there are bare literals such as 7, 22 and 43. The tabs and items already have named values in the app's shared ids header, but the hit codes beyond the tabs and sub-tabs have none. So each file keeps its own copy, and nothing ties those copies to the hit test's real numbering.

I'll put the hit codes beyond the tabs and sub-tabs next to the item ids in that shared header. It is also the natural place for static_asserts checking that runs of codes line up with runs of items by offset. This file then includes panel_ids.h, drops its local constant and uses app::kMatchCode. The value stays 11, so the tests should behave exactly as before and keep passing unchanged.